Appending to a file through a descriptor opened with O_APPEND can land bytes in the wrong place on this filesystem. After we rename a file ourselves, the kernel may hold the same file under two inode numbers. It then works out the write offset from the one whose length it did not see change, so appended data can overwrite the tail instead of going after it. Appends should always go at the real end of the file as its open session holds it.

Today `write` and `try_write` take the kernel's `offset` as final. `write_locked` creates or opens the backing file and does a `pwrite` at that offset, under the session's write lock. For a descriptor in append mode that offset is the kernel's idea of the end. After our own rename it can be stale, because the kernel may hold one file under two inodes. I cannot fix this in the kernel. What I can do is let the filesystem choose the offset when the descriptor appends.

I am adding a trailing `at_end` parameter, defaulting to false, to `write` and `try_write`. I also have to carry it in `PendingWrite`. That way a write parked behind an upload's lock still appends when `finish_write` runs it.

The end has to be read inside `write_locked`, under the lock, so no other write can slip in between. It is the backing file's size when the copy is complete. Otherwise it is the larger of that size and the session's `attr.size`, because an incomplete copy may still lack the remote tail. If the end does not fit `int64_t`, the write fails with EFBIG.

The FUSE adapter should take the flag from the request's current flags, not from the flags at open, since fcntl can set or clear O_APPEND after open.

Tests should check that an append after a rename lands at the real end. They should cover the parked path too, and an incomplete backing copy.